The setup dialog only knows its own fixed pages. The radio link through rigctld and the WSJT-X / JTDX link both have options that users need to set, but the dialog has nowhere to put them. Each of these subsystems should add its own tab to the setup dialog, with its own "Enregistrer" button, and Enter should save from any tab. Values should load when the dialog opens. If a value cannot be stored, the dialog should stay open on that tab and say why. Read or write failures should be reported like the existing settings errors.

Today TSetupForm builds its tabs in the constructor, ending with the "Station" page. There are two save buttons, ok and ok2, and a currentChanged handler makes ok the default on page 0 and ok2 on every other page. That mapping only works while there are exactly two tabs. With a radio tab and a WSJT-X tab after it, Enter on those tabs would trigger a button on a hidden page. CreateForm reads the dialog's own settings inside one try block. OkBtnClick calls store() and warns with SettingsWriteErrorText on a SettingsError.

The new need is pages from the rig and wsjtx subsystems. I don't want the setup dialog to include or name those subsystems. Hardcoding their widgets here would tie the dialog to every new subsystem. So I'll iterate a registry, SetupPages(), that each subsystem fills with a title and a factory, and I'll keep the created SetupPage pointers in an m_extra member. If a factory returns null, that page is skipped. For each page I wrap it in a tab widget. The tab's object name is the page's name plus "Tab". Its save button is named OkBtn followed by a running number, probably continuing whatever naming ok and ok2 use. That needs a look.

All save buttons go into a list that starts with ok and ok2, so a tab's index is its button's index. This assumes the built-in tabs are exactly the two that ok and ok2 cover, which is what the old lambda implies. The handler gets a bounds check so index -1 or a missing entry does nothing. Every extra save button connects to OkBtnClick, so all pages save together.

Loading runs each page's load() in its own try, after the built-in reads. A broken key in one subsystem then warns without stopping the others. Saving is in two phases. First every page's check() runs before anything is written. The first non-empty problem switches to that page's tab and shows the message, and nothing is stored, so there is no half-saved state. The tab to switch to is the page's parentWidget(), which is the wrapper tab. Only then do store() and each page's store() run, under the existing write-error warning. I set m_stored after the pages have stored, though that line only runs when there are extra pages.

Besides the dialog, the header needs the m_extra member and forward declarations. Both subsystems must be registered before the dialog is built. It would also help to register screenshot entries that open the dialog on the "WSJT-X" and "Radio" tabs by looking up the QTabWidget named PageControl.

A test should check the following:
- Each registered page shows up as a tab with the registered title.
- Switching tabs makes that tab's "Enregistrer" the default button.
- A page whose check() fails brings its tab forward, shows the message, and leaves every setting unwritten.
- Loading values into a page and saving them back keeps them unchanged.
- A factory that returns null adds no tab and does not shift the button mapping.